The list readers and loaders for episodes, sites, movie sources and variety issues pass rows around as untyped vectors of text. Callers have to know which column index holds what: the site name is cell 1 of the site list, a search result's category is cell 4, and parsed rows begin with an empty placeholder cell. A wrong index or a shifted column fails silently. I want each list's rows handled as named records, both when reading the selected row and when appending parsed rows. Behaviour should stay the same, and tests should be able to set up a selected row without spelling out columns.

Right now the episode code reads its inputs positionally. ReadEpisodeRequest calls SelectedCatalogueRow with names::HotSeriesList or SelectedSearchResult, and then takes the site name from ui.SelectedCell(names::SiteList, 1). OnSiteChosen reads the same cell, and it reads the category as cell 4 of names::ResultsList. ParseEpisodePage returns ListRows, where each row is a vector starting with an empty Text and then title and address. RunEpisodeLoad appends a row and calls WriteRowCells starting at column 1. The meaning of every column lives only in those literal indices, and every loader repeats the same three lines.

The project already has typed row records available through the series-lists header, which are HotSeriesEntry, SearchResult, SourceSite and Episode. The control model offers Selected<Row>() and Append(load, row), and DetailAddress(addresses, entry) builds the full address for a catalogue entry. I'll switch this file to use them. The HotSeries branch reads a HotSeriesEntry and asks DetailAddress for the address. The search branch reads SearchResult, which already carries detailAddress and title. The site name comes from Selected<SourceSite>().name. ParseEpisodePage returns std::vector<Episode> built with designated initialisers for title and address, so the placeholder cell disappears from the parser.

I could keep ListRows and only name the column indices as constants. That would still leave the leading empty cell and the per-loader WriteRowCells loop, and it would not tie a list name to its row shape. With a typed row, the record determines which list it belongs to. Tests can then put a selected row in place by record alone, and the reader fixture already wants PutSelected(HotSeriesEntry{...}).

Edge cases to watch. OnSiteChosen still returns early on an empty site name. That depends on Selected<SourceSite>() giving a default-constructed record, with an empty name, when nothing is selected, and I should confirm that in the ControlModel template. The category checks against "2" and "4" stay separate tests, and the comment about two loads with the later one winning still holds, because only the way the value is read changes. In RunEpisodeLoad, a negative return from Append must still mean a newer load owns the list and must break the loop, just as a negative AppendRow did. Episode's fields need to map onto columns 1 and 2 the way WriteRowCells from column 1 placed them.

The same conversion has to happen in the site, movie-source and variety-issue files. ParseSitePage, ParseMovieSourcePage and ParseVarietyIssuePage each switch to their own record vector, and their callers switch to Selected<HotVarietyEntry>, Selected<NewMovieEntry> and so on. The include of the selected-rows header gives way to series_lists.h. Any remaining users of SelectedCatalogueRow and SelectedSearchResult still need a search before that helper can go.

Tests should check that ParseEpisodePage yields titles of the form title plus 第 N 集 with the right addresses and no leading empty field. They should check that reading a request from a selected HotSeriesEntry produces the expected detail address through DetailAddress, and that the site name and category are read from the right columns. A stale load should stop appending. The hostile-reader tests should still pass once PutSelected takes a record and appends through JoinLoad on the row's list.